Each place that saves a whole file through an atomic host file writes its own write loop. The loops disagree: some retry on EINTR and some don't, and some report the errno while others just fail. I want one consistent way to write a whole file atomically, so that interrupted writes and short writes behave the same everywhere. The vocabulary cache writer should use it.

Right now WriteVocabularyCache builds the cache bytes and then does the whole job itself. It opens a hostfs::AtomicFile in Create mode, loops ::write on the descriptor and retries on EINTR. A zero-byte write gets EIO and a negative one gets errno. Then it commits, and any failure goes into `why` through strerror. The same open, write, commit sequence appears in WriteWholeFile, the error listing, the dependency dump and the standard file, each with small differences. I am adding a static AtomicFile::WriteWhole that returns 0 or an errno. It opens the file, writes everything through a shared WriteAll loop that retries on EINTR, and commits. On failure the temporary is discarded and the old file stays. The cache writer then keeps only the strerror mapping.

One behaviour shifts here. A zero-byte write now reports ENOSPC instead of EIO. The message in `why` changes with it, and no caller should depend on that text. A test should check three things. A successful write produces the exact bytes plus a checksum. An open failure fills `why`. A failed write leaves any earlier cache file untouched.